The record reader builds the dotted key path for an error in three separate places: the non-object check in read_record, the missing-field check, and the fallback in read_value when a leaf read fails without a known position. Each place repeats the same join loop. That makes the path format easy to let drift and annoying to change. I want one shared way to record the failure path, so all three sites produce an identical dotted path and any future failure site can reuse it. Error behavior must not change.

Right now the Walk struct holds only `path`, a stack of keys, and `error_path`. The three failure sites each fill `error_path` by joining `path` with dots, skipping the separator before the first key. The non-object branch in read_record wraps that join in an immediately-invoked lambda. The missing-field lambda builds a local string and assigns it. read_value does the join inline when `Wire<T>::read` fails and the error's position isn't known. The logic is identical in all three, so there's nothing to fix in behavior, only the duplication to remove.

I'll give Walk a small member function that clears `error_path` and rebuilds it from `path` with the same join rule. Each site then becomes a single call. I'm putting it on Walk rather than making a free helper that returns a string because every caller wants exactly the same thing: record the current path as the failure location. Keeping it a member keeps that state change in one spot. Clearing first matters because the old sites assigned a fresh string, so a stale value must not survive. An empty `path` still yields an empty `error_path`, the same as before. I'm also tightening the field comment to say the path is dotted.

Nothing outside this file should need to change, though other readers of `error_path` are probably worth a quick look. Tests should pin three things: a nested non-object value reports "a.b"-style paths; a missing required field reports its parent path; a top-level failure leaves `error_path` empty.